Two things in the per-file measurement need fixing. First, the time spent in opposite phase is built up by adding a tenth of a second for every negative block. That prints values like 3.1000000000000014 in JSON and CSV output instead of 3.1, and album totals drift the same way. Second, the record keeps a per-block history of sample peaks but not of true peaks, and it does not remember the threshold its overs were counted against. So pages cannot show the true peak at the playhead before the first over, or say which threshold produced the overs.

Today, while the blocks are measured, each 100 ms reading adds a correlation value to correlationHistory. The value is 1.0 for mono or when the correlation is not valid, and otherwise the reading itself. In the same branch, whenever the correlation is below zero, negativeCorrelationSeconds grows by 0.1. Adding 0.1 again and again in a double builds up representation error, and that error ends up in the printed output. I will count whole blocks instead: after the loop, next to where sideToMidRatio is set, I walk correlationHistory, count the entries below zero, and divide by 10 once. Mono and invalid blocks store 1.0, so the count leaves them out just as the old branch did. The add itself becomes a single conditional expression. Another option is to round the sum when printing, but that would hide the error in every output path separately. Counting blocks keeps the stored figure exact at the source, and it will probably also make album sums add up cleanly.

For true peaks, each block's readings already carry blockTruePeakLeftDbtp and blockTruePeakRightDbtp. I add them to two new histories, truePeakLeftHistory and truePeakRightHistory. For mono, the right history repeats the left, following the sample-peak pattern. Both new arrays go into the reservation loop with the other histories. I also store the threshold as oversThresholdDbtp before measuring starts, so readers know what the overs were compared against. The struct, the move constructor, the page fixtures and the benchmark all have to carry the new fields. The levels reading no longer takes the threshold as an argument.

Tests should check several things. Each new history has one entry per block. The largest entry in each history equals that channel's whole-file true peak. Loud and quiet blocks read roughly their levels. A stereo file whose right channel is inverted for exactly 3.1 s prints 3.1 in both JSON and CSV, and three copies of it as an album print 9.3.